The minimap's camera frame reads the world's camera. That camera is moving out of the game world, because the view belongs to the player and not to the match. The minimap should outline whatever camera the caller is drawing with, and it should not depend on world state for the view.

Right now Minimap::Draw takes the GameWorld and the colour-vision mode. It places the view frame from world.camera.transform.position, offset by 900 in y and 450 in z so the frame sits on the core at match start. The camera controller now drives a Camera it is handed rather than the world's camera, and the shake is the scene drawer's job. So the world's camera no longer carries the player's view. The in-game menu already reads view.camera for its debug text.

I will give Draw a const Camera& parameter and read the position from it. I'll include the Camera header and keep the offsets and frame sizing as they are. I'm not reaching the camera through some larger view struct, because the minimap needs only the camera. Every caller of Draw still needs a look so it passes the player's camera. A test should check that the frame follows the camera that is passed in.